When a bank is built, the report should warn when a sample's loop was found in the file but not taken, and when the same source file is given twice. Today both go unmentioned, so a user can ship a bank with a silently dropped loop or a wasted duplicate sample.

BankSample today carries the packed file, its pitch, the optional card loop and the loop's kind. BankSource carries a display name, the bytes and how to prepare them. So BankWarnings has nothing to go on. The loader apparently already records a loop problem on LoadedSource, but PackForBank drops it, and no sample knows which file it came from. I am adding a loopProblem field, defaulting to None, that PackForBank copies across. I am also adding a path on both BankSource and BankSample, which PackBankSources copies from the source after packing.

I compare paths as the program names them, not by bytes. Hashing would flag two different files with equal contents, and that is not the mistake being reported. An empty path means unknown, so an empty path must never match. Each duplicate should be reported once, against the first earlier sample with the same path. Tests should cover a duplicate path, empty paths, and a loop problem that shows up in the warnings. Every place that builds a BankSource still needs a look, so each fills in path.